The open panel for choosing which app a letter gesture launches does not say, in a form tests can check, whether files may be picked. App bundles must be selectable there, while the sync-folder panel must allow folders only. Without that distinction, one panel could quietly pick the wrong kind of item.

In the letter dialog test, choosing "C" with a queued panel result already checks four things: the panel title reads "C 제스처가 실행할 앱 선택", the chosen path lands in defaults under VLLetterActionKey("C"), the confirmation alert appears, and its informative text names Music.app. Nothing checks what the panel lets the user select. An app is a bundle, so this panel must allow file choice. The sync-start panel asks for a cloud folder, so it should set canChooseFiles to false. The simulator records panel fields, so the field can be read from the latest "panel" record with fields.at("canChooseFiles").

I want an assertion that the app panel's canChooseFiles is Value::boolean(true). The sync test gets the opposite check, so the two panels cannot drift toward each other. Using .at rather than operator[] makes the test fail if the field was never recorded, instead of passing on a default-constructed value. The panel code and the simulator recording probably need to report this field for every panel. I still need to confirm that both panel sites set it explicitly.